A stream decoder that joins a self-describing stream after its description, or whose stream has switched layouts, decodes frames against the wrong layout without noticing. Round-0 frames carry a description hash that names the layout the stream was written with. The decoder should check it: strict configurations refuse a mismatch, the inferred positional one warns once, and it should say which layout to pass.

Today the decoder checks a frame's ancilla count and round against the layout, but it has no way to tell that the whole layout is wrong. Frames now carry `description_hash`. I read its low 32 bits as the CRC-32 of the stored layout table: u32 rounds, u32 ancillas, then every entry row by row as an i32, with -1 for none. So the header gains `layout_crc(const FrameLayout&)`, which computes that same CRC for any layout. A positional layout counts as the table it stands for. A layout too large for any stream to store gets nothing back, and then it can never match a frame's CRC. A named value of 0 means the stream stores no layout and is skipped. A window depth the caller picks claims nothing, so only strict configurations and the inferred positional one check.

I add a `kDescriptionMismatch` kind. It puts the frame's CRC in `value` and reuses `other_round` for the decoder's own CRC, because no other field is free. Its message tells the user to pass the layout the stream was written with as `layout=`. Tests should pin the CRC against the Python writer's value, 0xf5b39535, check that positional and table forms agree, check the nullopt for a huge layout, and cover refusal, the single warning, and silence for a chosen depth or a zero hash.